Entering the print view hides the tool panel and disables the palette button. A palette window that is already open stays on screen, though, floating over a canvas meant to show only what will print. When the print view is entered, the palette should be hidden too. The test suite should check this.

Today Tmdiframe::sbprnClick resets to select mode and shows "printing..." in the status bar. It hides Panel1, disables the "sbloglib" speed button, sets EditMode to emPrint and paints the canvas white. It never touches the palette form (TFormLoglib) that Windows().FormLoglib may point to. Disabling the button only stops the user from opening the palette again, so one that is already visible stays up. The fix is to hide the palette in that same handler, right after Panel1, guarded for a null FormLoglib and for a palette that is not visible. I prefer this to closing or destroying the form, because hiding is the same treatment Panel1 gets. Whether the palette should come back on leaving the print view still needs a look at the exit path.

In the existing WindowLook test I create a TFormLoglib on the stack, register it in Windows().FormLoglib and show it. A small scoped guard resets the pointer to nullptr, so the global never outlives the stack object. At the "print view" step the test expects palette.Visible() to be false. The existing tool bar and status bar colour checks stay as they are.